The message payloads the host sends to the bridge, such as "wakeup" and "credentials", are defined as structs inside the bridge's own headers. The CLI therefore cannot share them and keeps its own copies. These definitions should live in one place that both sides use, so the message formats cannot drift apart.

This startup header declares StartupPayload, which carries the preferences and app version of "wakeup", and CredentialsPayload, which carries the token and refresh token of "credentials". Beside them it declares RegisterStartup and the credentials handler. Other bridge headers hold similar payload structs: JobReorder, UploadPaths and ConformDownloadSettings. The CLI builds its own JSON for these messages, so the two ends can disagree about member names without anyone noticing. I want the payload types to move into a shared protocol library. The bridge headers then keep only the handler declarations.

For this header that means deleting both structs. Preferences was included only for StartupPayload, so that include goes too. The implementation file then decodes into protocol::CredentialsPayload and protocol::StartupPayload and includes the protocol headers in place of the old bridge one. Decoding must keep the same member names ("preferences", "version", "token", "refreshToken"). I also need to keep the current behaviour: an undecodable "wakeup" still starts up with empty fields. A test should decode a sample of each message and check that every field lands where expected.